The player window's class carries helpers that only tests use: reading the attempt, finding components, clicking sections, typing into lines. Production code should not carry these, yet this program and the other test programs still need to drive the player the same way.

This program keeps a std::unique_ptr<PlayerWindow>. For each file it resets the window, opens a fresh ProjectSource, and builds the window from the source and the options, which use a ManualClock. It then shows the window, starts it and processes events. Further down it probably calls the driving helpers, and those are leaving PlayerWindow. The plan is a test-side subclass of PlayerWindow that inherits its constructors and builds the same helpers on the window's attempt, results, pages and screen. Since the constructor is inherited, the only change here is the type in the declaration and in make_unique. show() and start() come from the base class and need no change.

I prefer this to keeping public test accessors on PlayerWindow or making the tests friends of it. Either of those leaves test concerns in the player's own interface. The window must still be reset before the source is replaced, because it is built from that source. That order does not change. The other tests that name PlayerWindow, and PlayerDriver::run(), also have to move to the subclass type. The program should then build and run every scenario as it did before, with nothing different in how the player behaves.